The level hint on the map loses the hours from a best time. A level finished in 62 minutes and 5 seconds should read "62:05", but the map's hint over it does not say so. Players who take more than an hour on a level see a time that is too short. The hint should keep every whole minute, however many there are, with the seconds after them. This must hold in the unit-level hover cases and in the real on-screen map a player opens after the first level.

The hint's time text is built from the player's stored "Times" value in milliseconds. The comment to be written in the hover test, "its hours stay", suggests the formatting probably splits out an hour part and drops it, or wraps minutes at 60. The existing cases could never show this. The unit test used 75000 and expected "01:15". The xvfb map test used 312000. Both are well under an hour. I still need to look at the formatting routine itself and make it write total minutes. My understanding is that the hint's format is meant to stay minutes and seconds.

For the xvfb test, I'll change the stored time for level 1 to 3725000, which is 62 minutes 5 seconds, and note why. A passing screenshot alone proves nothing about the text, so I'll read the hint's "TimeText" child while the finished hint is up. I'll do that in a script step right after the "hint-finished" shot, because once the player clicks the second location the first hint may be gone. The value goes into a local string defaulting to "-" if the node isn't found, so a missing node fails the comparison clearly and doesn't crash. The step's condition simply returns true.

After play succeeds, the test should pin the exact "62:05". Alongside, the unit hover test's first case moves to 3725000 and "62:05", while the other cases, such as "02:05" and "10:00", stay as they are. That checks short times still format as before.